On a server setup, the login lockout after failed attempts is measured against the time the counter machine sends. A counter whose clock is set ahead can make a lock look expired and try again early. On a server, the lockout should follow the server's clock. The single-file setup keeps using the given time.

Today Accounts::logIn takes a `now` from the caller and compares it with AccLockedUntil from the Account row. On a server database that time comes from the counter's own clock, so a counter running fast lifts its lock early. The server side already has a notion of its own moment: LogChain's server statements give counter roles the server's time on audit rows, and ServerMoment(given) is meant to hand the same time to other statements. So I reuse that. I rename the parameter to `given` and derive `now` at the start, selecting LogChain::MomentStatement with toDbMoment(given) and converting back with fromDbMoment. I keep no separate clock query in this file, so login and the audit rows agree on what "now" is.

For a one-file database (dialect().isOneFile()) there is no server clock, so `given` stays as is. The rest of the lock arithmetic probably keeps using `now`. That needs a quick check, to make sure nothing below still reads the old parameter. A test should pin two things: on the one-file dialect a caller-supplied time still drives the lock, and on a server a future `given` does not unlock an account before the server's own time passes AccLockedUntil.